The receive path for the pool's receivers handles recvmmsg bookkeeping by hand. It resets headers, calls the system call, casts sender addresses and pulls out buffer pointers and lengths. Reading a batch of datagrams should be a self-contained, reusable piece so receivers only ask for data, size and sender.

Today ReceiverPoolThread carries a nested Batch struct with storage, mmsghdr headers, iovecs and sockaddr_storage senders. Its constructor wires the iovecs to slices of storage sized by DatagramCapacity, and reset(n) readies the first n headers. MyThread::readDatagrams then calls reset, calls recvmmsg itself with MaxDatagramsPerWake, reinterprets senders as sockaddr_in to check AF_INET and the source address, and reads iov_base and msg_len. Socket-level detail leaks into the receiver, and the batch is tied to the pool thread. I move all of this into a DatagramBatch class in its own header. It gets a receive(fd) call, data(i), size(i) and senderIPv4(i), and the pool holds it as room{BatchSize}.

Because receive() takes no count, it probably reads up to the batch's own size. For that reason I tighten the static_assert from <= to ==, so one wake-up still reads at most MaxDatagramsPerWake datagrams. senderIPv4 must keep rejecting non-AF_INET senders with a value that cannot match srcIpv4; the srcIpv4 == 0 guard stays. The constructor and reset code here go away. Tests should check that a full batch is read per call, that datagrams are never cut short, and that foreign senders are dropped.